Two GUI tests are harder to read than the behaviour they check. The options-dialog test drives its range checks through a hand-declared anonymous struct with named fields and a null pointer meaning "accepted". It also opens with an assertion about the initial limit text that has nothing to do with what it tests. The disk-watch test loops over cancel and OK and asserts extra dialog details, though its subject is only that the status pane names the record folder's volume. I want both tests shorter and aimed at their stated purpose, with the same behaviour still pinned down.

The options-dialog test first asserts that `limitEdit()` shows "9999". It then declares a local anonymous struct with `limit`, `period`, `keepDays` and `warning` fields and fills a seven-row array with it. A null `warning` marks the one row that should be accepted. The loop reads every value through `row.`, so the body is noisy, and the struct declaration takes more lines than the data. The opening text check is about how the dialog is filled in, which is not what this test's name describes. It can go. The stored-setting checks inside the failing branch still confirm that 9999 stays in place.

I'll iterate over a braced list of `std::array`s and unpack each one with a structured binding into `limit`, `period`, `keepDays` and `warning`. This keeps the table inline and gives the loop body plain names. For class template argument deduction to give one element type, every entry has to decay to `const char*`. A `nullptr` would break that, so the accepted row uses an empty string and the branch tests `*warning` instead of the pointer. The warning constants from `optionstext` are probably character pointers or arrays already, but I should confirm that they decay cleanly. I could have kept the struct and only shortened names, but the struct is the clutter itself. A `std::tuple` would also work but reads worse than four same-typed strings.

The cases stay the same: a limit of 10000 or an empty limit reports the limit range, a period of 0 or 301 reports the period range, and 10000 with a period of 0 shows that the first field out of range is the one reported. Keep-days 10000 reports its own range. The last row, 0 / 300 / 30, is accepted. The comment above the list needs to say the last row is accepted, because that is no longer visible from a null. While I'm in the trace, I'll append " days" so a failure message labels all three numbers.

The disk-watch test runs the record-path dialog twice, cancel then OK. Each time it checks the parent widget, the path text, and that the pane still reads "123 MB Free on /mnt/old" before running the command. The cancel pass and the path-text check test the dialog rather than the pane. The test is named for the pane naming the volume at once, so I'll run the dialog once. It will select "new" and click OK, and I'll keep the parent check. The "old" pane assertion moves to just after the first `Settle()`, where it says what the pane shows before any change.

One edge: the loop version used `found.value(0)`, which tolerates an empty result. Indexing with `[0]` does not. That is acceptable because the tree must contain "new" for the rest of the test to mean anything. I also need to confirm that dropping the cancel pass doesn't leave cancel behaviour untested anywhere I care about. The assertions after the dialog stay: the record path becomes the "new" folder, and the pane then reads "321 MB Free on /mnt/new".

Related test files probably want the same trimming. For example, an IP-address edit fixture that builds a window and layout around the widget could just show the widget itself. These files need `<array>` where arrays are now used. They should still pin down which warning text appears for each out-of-range field, that nothing is saved or passed to the autorun callback on rejection, and that the pane updates as soon as the record path moves to another volume.